The console and simulator tests each carry their own temporary-folder helper and their own polling wait loop. The copies differ slightly in naming, cleanup and timing. The tests should share one implementation of each, so that a fix lands everywhere at once and fixtures stay uniform.

This note-payout fixture holds a TempFolder that comes from the window-test header. It also defines a public WaitFor member that polls `done` every 20 ms with QTest::qWait until `ms` runs out, then checks once more. The header has its own free WaitFor with a 5000 ms default, driven by QElapsedTimer and processEvents, and another simulator test file has a third copy. Settings, fuzz and ccsim tests each build folders by hand, through getpid-named paths or mkdtemp. I'll move everything onto the shared tests/support/temp_dir.h and wait_for_events.h, and drop the local copies rather than keep one of them as the canonical version.

In this fixture, `folder` becomes a TempDir. The existing uses, probably `folder.str()` and `path()`, still need a look to confirm TempDir offers them. Once the member WaitFor is gone, calls that pass an explicit `ms` resolve to the shared helper. I need to check that its signature and timing match the old one. A test should show that the payout cases still reach their states within the same waits and that folders are cleaned up.